Application's public interface lets any window or control reach the backend, inject input, force a repaint, read the frame and attach the accessibility bridge. These belong to start-up, tests and benchmarks, not to application code. They should be hidden from ordinary callers while those outside drivers keep working.

The AT-SPI bridge works out a window's extents from the backend's frame placement. It scales the window's device rect by placement.scale, and today it gets the placement by calling application_.backend() directly. Once backend() becomes private to Application, with only a friend driver class allowed to use it, this call no longer compiles. The bridge has to go through ApplicationDriver(application_).backend() instead, which means including the driver header here. I keep backend() private rather than leaving it public, because narrowing that interface is the whole point. The scaling itself stays as it is.

Other callers need the same switch: attachScreenReaders, the startup probe's repaint, and the mixer test's repaint() and frame(). A build of every target, including the optional modules, shows whether anything is missed. The existing golden-frame and extents behaviour should stay unchanged, and I expect the tests to pass as they are.